When the keyed state file turns out to be one we must not replace, changes are silently dropped from what counts as unsaved. A flush then reports everything saved even though nothing reached disk. Changes should instead stay in memory as unsaved and flush should say so. Writes must still leave the file untouched, whether that is found at the first read or only when a write is attempted.

Right now `change` records a key in `unsaved_` only when `mayReplace_` is set. A flush made while the file may not be replaced therefore finds nothing pending and reports success. In `write`, a modify that comes back `leftAlone` falls through to the loop that erases matching revisions from `unsaved_`. So a file found unreplaceable at write time also loses its pending changes, and `write` keeps treating the file as writable. The `!complete_` branch is guarded by `saved == written` only because `leftAlone` could reach it.

I will record every change in `unsaved_` regardless of `mayReplace_`, while still queuing writes only when replacing is allowed. `write` will bail out when `mayReplace_` is false. On `leftAlone`, it sets `mayReplace_` to false, the same state as a first read that found the file so, and returns without touching `unsaved_`. Retrying a left-alone write, as is done for `failed`, would only repeat the refusal. Once `leftAlone` returns early, the `written` test on the `!complete_` branch is redundant, so I drop it. I still need to check that `mayReplace_` is written under the same locking as its readers in `change`.

The large-file baseline store gets the matching behaviour: left-alone baselines stay unsaved and are not retried, and its flush documents that they remain. Tests should cover two cases. In the first, a file that may not be replaced takes a change; flush returns false, the file's bytes are unchanged and the value is still readable. In the second, the refusal first appears at write time; the pending keys survive, and later changes queue no further writes.